The station player and the playback engine each read ".pls" and ".m3u" playlists with their own rules. They can disagree on which addresses a playlist lists, so a station may play in one path and fail in the other. The station player's candidate list should follow the engine's playlist rules, so that both read a playlist the same way.

Today PlaylistCandidates does its own parsing. It splits the body on LF and drops a trailing CR. It decodes each line with StreamText. For PLS it keeps the text after the first "=" on lines whose key starts with "File" in any case. For M3U it keeps whole lines that start with http:// or https://. It stops at 1000 candidates. The engine already has ParsePlaylistUrls for the same job, and any rule that differs between the two copies is a source of divergence. Patching the Qt copy to match would only keep two copies in step by hand. So I will have the Qt function hand the raw bytes to the engine reader and pick the PLS or M3U reading from the kind. None still returns an empty list. StreamText then converts each address the reader returns, rather than each line, so decoding happens after the split. The 1000-entry cap goes away here. Whether the engine reader has its own limit needs a look.

The engine's URL path will also skip file:// entries and take the first network address. I still need to check whether the station player should filter those out too, or whether the engine reader already drops them. The header comment has to describe the shared rules instead of the old ones. Tests should pin down that the same body gives the same addresses through both paths. They should cover CR LF endings, mixed-case "File" keys, M3U lines that are not addresses, None giving nothing, and a body that is not UTF-8 coming out as Windows-1252 text.